When copying an Access database, calculated columns come through wrong: each stored value is the last computed result sitting behind a header, and that header currently lands in the output. Table and column names with characters beyond the Basic Multilingual Plane, such as emoji, come through as "?". Calculated values should arrive as plain values, and names should keep their real characters.

Today the handle class relies entirely on libmdb: the file wrapper exposes FindObject over the catalogue, and the table wrapper answers ColumnCount, Column and ColumnName straight from MdbTableDef. libmdb tells neither which columns are calculated nor how to spell any character outside the BMP. It substitutes "?" for those. So in the file wrapper I want a private step that rereads table names from the catalogue's own rows. In the table wrapper I want one pass over the table definition, ReadDefinition taking the catalogue entry, that records a calculated flag per column and repairs column names the same way. I don't want to patch libmdb or to guess from the data.

I store the flags in a vector<bool> and expose IsCalculated with a bounds check, so a short or unread definition simply yields false. The cursor then copies the flags once in its constructor and passes them into DecodeMdbValue, which has to learn to strip the header. Tests should cover a calculated column of each result type decoding to the bare value, and a table and a column named with an emoji surviving intact.